Exec lines in desktop entries are split naively today. A field code embedded in an argument stays in place, and double quotes are not honoured, so a quoted argument with a space becomes two arguments that keep their quote marks. Launching such an application gets the wrong argument list. Exec values should be parsed per the Desktop Entry spec's quoting and field-code rules.

The "field codes" case pins down today's behaviour. Standalone field codes like %f and %U are dropped, and %% becomes %. But "--file=%f" keeps its %f, and "\"a b\"" is split on whitespace into "\"a" and "b\"" with the quote characters left in. So the tokenizer probably just splits on whitespace and then filters or rewrites whole tokens, with no notion of quoting and no removal of codes inside a token. The spec says that inside an argument, field codes that are not supported should be removed, and that double-quoted strings form one argument with the quotes stripped.

I will rewrite the Exec splitting as a small character-level scanner. It tracks whether it is inside quotes, handles backslash escapes within them, and expands or strips % codes wherever they appear. The expected result becomes "--file=", "%", "100%", "a b". The existing cases must still hold. "only field codes" still yields nothing, and arbitrary Unicode whitespace still separates arguments outside quotes. An unterminated quote is an edge case that is probably worth treating as an invalid entry.